The astronomy sources and their tests no longer match what the project's code formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now uses, and switch case labels sit on one line with their statements. As a result, running the formatter over these files rewrites them, and that unrelated churn clutters real changes and reviews. The files should be reformatted so the formatter leaves them untouched. Nothing about what the code computes should change: moon phase times, nutation, calendar conversions and the tests must behave exactly as before.

Right now the moon phase code wraps long expressions at a narrower column than the formatter uses. Examples are the argument sum in PeriodicCorrection, the w polynomial in QuarterCorrection, the sum passed to JulianDayToSerial in PrincipalPhaseTime, and the return in LunationNumber, where a lone "1" hangs on its own line. CorrectionsFor puts each case label and its return on a single line. The nutation, calendar and test files show the same pattern: short accessor functions spread over three lines, expressions broken early, and small structs like Case squeezed onto one line. Under the current settings the formatter wants wider lines. It keeps case labels at the switch's indentation with the statement on the next line, expands structs with one member declaration per line, and lets short function bodies stay on a single line.

I'll run the formatter rather than edit by hand. Hand edits would drift from the formatter again and leave the same churn for the next person. A mechanical pass gives a result the tool reproduces. It also touches every affected file at once: this one, the nutation and equatorial conversion code, the serial date and Julian day helpers, and the phase tests. Doing them together keeps the repository in one consistent state. Whether the formatter configuration itself also needs updating to match still needs a look.

The risk is small but real, because these are numerical expressions. Reflowing only moves whitespace and line breaks, so operator order and grouping have to come out identical. For example, QuarterCorrection's w must still subtract the cos(mPrime − m) term and add the cos(mPrime + m) and cos(2f) terms. LunationNumber must still add 1 after the cast, not inside it. No literal such as 0.00306L or 1524.5L may change, and no parenthesis may move. The switch in CorrectionsFor keeps its default falling to kQuarterCorrections. I'll compare token streams, or simply diff the object code, to confirm that nothing but layout moved.

No new test logic is needed. The existing tests pin down the results. The Meeus example 49b reproduction, the January 2000 phase instants, the 1753 ephemeris comparisons, and the cycle and bracketing checks must all still pass unchanged, and the reformatted test structs must compile the same. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion for this work.